Text measurement with the fixed-width measurer can overflow when the font is very large or the string is long. The reported width can come out wrapped, negative or undefined. The metrics should stay within the drawing coordinate range that the rest of the drawing code now enforces.

`TFixedTextMeasure::Measure` clamps `pixelSize` to at most 1e6. It then computes the width as half an em times the character count and passes it through `std::lround` and a plain `static_cast<int>`. A 1e6 em with a few thousand characters already exceeds `int`. `lround` returns `long`, which may be 32-bit, so the result is undefined or garbage. Height and ascent probably fit today, but they use the same unchecked cast. The device-context measurer and the music-font position helpers are moving to one shared coordinate clamp, so this measurer should use it too rather than its own ad-hoc limits.

I cap the width product at 1e12 before rounding so that `llround` is always well-defined. I round with `llround` and pass all three values through `ClampCoord`. `descent` stays `height - ascent`, and it stays non-negative because the clamped em keeps both values well inside the range. A test should check that a huge `pixelSize` with a long string gives a width that is pinned to the coordinate limit and is not negative, and that ordinary sizes give the same metrics as before.